The rollback code wraps the shared base/path_parts search for the separator before a path's last component in a helper of its own, LastSeparator. That helper does nothing extra. It only forwards its arguments, so readers must look through it to see what it does. The goal is one name for this operation across the rollback files, with no change in behaviour for any path.

Today rollback_tree declares LastSeparator next to Trimmed. Its own comment says it finds the separator "as base/path_parts finds it (SeparatorBeforeName)", and its body just returns SeparatorBeforeName(path, sep, cp, end). Every caller in the rollback platform files uses it to cut a path into folder and name. That includes SetAside, SavedPlace, SavedFolder, OnDisk, MoveTreeAtOnce and the savedFolder check in Acceptable. Trimmed also calls it. The wrapper adds no behaviour, so I will remove its declaration and definition from rollback_tree and call SeparatorBeforeName directly. I could keep the wrapper and add a comment to it, but two names for one operation is the confusion I am trying to remove.

Each rollback platform file that used the helper now has to include base/path_parts.h and drop its using-declaration for rollback_tree::LastSeparator. Trimmed keeps passing &end so it still receives the length without trailing separators. The npos results and the cut + strlen(sep) arithmetic stay exactly as they are. Because nothing should change, I don't need a new test. The existing rollback tests should still pass, especially those for trailing separators, roots, and paths with no separator at all, where the call must return npos. I should also search the project for any other caller of LastSeparator before I delete it.